The wifi phone-finder header declares its exports with no calling convention. On 64-bit Linux that is fine, because there is only one convention. The suite is now also being built for 32-bit Windows, where the finder's entry points use __stdcall and clean their own arguments off the stack. A host compiled against this header would call them as cdecl and unbalance the stack.

The header should describe the real 32-bit Windows ABI for every entry point. It should stay unchanged everywhere else, and the state and sync callbacks the finder receives should remain plain C functions.

Today every finder entry point is declared as a bare C function: StartDetect, StopDetect, both Set…CallBack setters, the HTTP server pair, StartClient, SetDevStatus and RemoveDev. The device-detection header is gaining a QX_CALL that means __stdcall when both _WIN32 and __i386__ are defined, and nothing otherwise. That header uses it for its exports and its callbacks. The wifi loader's function-pointer members are being retyped with QX_CALL, so their types no longer match these declarations unless this header carries the same convention. On 32-bit Windows, a mismatch between __stdcall and cdecl corrupts the stack on every call that takes arguments, such as StartClient or SetDevStatus.

I'll give this header its own QX_CALL with the same definition, guarded by #ifndef. That way it stays self-contained and doesn't have to include the device-detection header, and either header can be included first without a redefinition clash. Each entry point gets QX_CALL, including the ones with no arguments, so that every declaration says the same thing about the ABI.

The callback pointer types inside SetStateNotifyCallBack and SetSyncNotifyCallBack deliberately stay unannotated. Unlike the device-detection callbacks, the finder calls these as plain C functions. Marking them __stdcall would break the host's handlers, so a short comment records the difference.

Off 32-bit Windows the macro expands to nothing, so the declarations there are the same as before. A test should at least show that the loader's QX_CALL function pointers compile against these declarations. On a 32-bit Windows build, it should call StartClient and SetDevStatus with arguments and check that the host continues correctly afterwards. It should also register plain-C state and sync callbacks and check that they run correctly when the finder calls them.